Today an HTTP call can only be told to stop by the update code, and once stopped it logs as a critical failure. The launcher also needs to end in-flight and pending calls when its window closes, for example news threads waiting on a slow server. Separately, an answer whose body never ends can grow without bound and exhaust memory, so answer size should be limitable.

Right now HttpConnection carries a stop pointer, set through setStopFlag, that it hands to HttpTransfer's constructor. The transfer polls it on a timer and ends the transfer, logging a crit line when a stopped flag is seen before a request. That framing suits the updater but not a closing window. There, cancelling is expected, not an error, and every later call on the same connection should fail at once. I want to rename the concept to a cancel flag set from another thread, and describe it that way in the header. I also want a maximum body size, with 0 meaning no limit, stored next to the flag.

HttpTransfer moves the flag from its constructor to a setter and takes the limit through a setter too. The connection's request code passes both through. The updater's two call sites switch to setCancelFlag. Inside the transfer, the poll has to abort the reply in the reply's own thread, because the flag lives on another thread. A cancel or an oversize answer should not also produce a generic network-error crit. Tests should pin down that a raised flag fails the current and following calls, that a body just over the limit fails while one at the limit passes, and that 0 imposes no limit.